The check for whether a piece of text is a SHA-256 digest (64 hexadecimal digits, either case) is written out separately in more than one place, such as the model tree listing and the release digest parsing. I want a single shared check, so that all these places agree on what counts as a valid digest and cannot drift apart.

In this file, listed_file takes an LFS oid as the file's sha256 only when is_sha256_text accepts it. That is a local helper requiring exactly 64 characters from 0-9, a-f or A-F. The release code has its own copy of the same rule: a per-character is_hex plus an inline length check of 64, used after sha256_of_digest strips the "sha256:" prefix. The sha256 module already holds same_digest, so the digest-text check fits there too. I'll add is_sha256_hex to that module, with the same wording and body as the old helper, and include <algorithm> there for std::all_of. Both callers will then include download/sha256.hpp and drop their local copies.

The behaviour must not change. Both old checks accept exactly the same inputs, so nothing moves. sha256_of_digest still lowercases the text afterwards, and the listing still keeps the oid in its original case, because comparison later goes through same_digest, which ignores case. A unit test on is_sha256_hex should cover 64 hex characters in lower, upper and mixed case as accepted, and reject 63 or 65 characters, a non-hex letter such as 'g', an empty string, and a string that still carries the "sha256:" prefix.